The resource manager cannot say which resource groups are meant to be loaded. A screen that needs a group can precache it or purge it, but when two screens share a group across a hand-over, the first one to leave frees pictures the second still uses. When code asks by name for an object whose group was never loaded, the manager quietly makes it, and nobody learns that the precaching is incomplete. What is wanted is shared ownership of groups, so that a group loads once and frees only when its last user lets go. A caller should also be able to hear, once per resource, about objects made outside a loaded group.

Right now Precache(group) walks every descriptor list and creates what is in the group. Purge(group) frees the same set. GetDeclared finds a descriptor by name and returns d->Get(*this). Nothing records that a group was loaded on purpose, so the manager cannot tell a deliberate load from an on-demand one. Screens that share a group also have no way to coordinate: a Purge from the leaving screen frees the board sprites the arriving screen is about to draw.

I want loading state to live in the manager. Precache marks the group as loaded, or marks everything loaded for group 0, before creating anything. It has to come first, because an object that fails partway should not turn the remaining ones into strays. Purge clears those marks. On top of that I add a holder count per group. The first HoldGroup precaches unless the group is already loaded, and later holders return true. The release that brings the count to zero erases the entry and purges. An extra release on a group nobody holds does nothing. I chose a count over letting each screen purge, because purging is exactly what breaks the map-to-level hand-over.

The stray report goes in GetDeclared, before Get. It stays silent when no listener is set, when the object already exists, when it is unreadable, or when its group counts as loaded. Group 0 always counts as loaded, so ungrouped objects are never strays. A set keyed by type and name means each stray is reported once, even after a purge and a second on-demand creation. RemoveAll has to clear the holders and the reported set when a script changes. I will also add a DecodeAhead helper while I am here.

The test should pin down the following. A precached group and an ungrouped sprite produce no reports. The first holder creates an animation in the group. The second holder keeps the board sprite pointer stable across one release. The last release unloads and frees. One release too many leaves another group loaded. Fetching board and crab twice with purges in between yields exactly two messages with the exact text. An unknown name returns null and adds nothing.